When a pass stops after the export file has been emptied but before its packet is announced, FBB's messages can be lost. The export file no longer holds them, and the next pass numbers its reply files from the start again, so it overwrites the earlier ones. A packet file left without REPLIES can also be overwritten. The next pass should send whatever an earlier pass left unsent, ahead of its own messages, and send none of them twice. An unattended station must not silently drop mail because of one failed write.

Today ProcessExportFile runs the export pass, closes it, deletes the export file and creates an empty one. FinishPacket then packs the reply files listed in INDEX into MAIL.MSG and NEWS.MSG and writes REPLIES. Once the export file is deleted, the reply files are the only copy of those messages. If packing fails, for example because MAIL.MSG cannot be written, nothing marks them as pending. The next pass writes INDEX and numbered reply files from scratch over them. The old packing also created the packet files fresh, so an unannounced MAIL.MSG was replaced.

I want an explicit point where ownership passes from the export file to the reply files. Just before the delete, I rename INDEX to INDEX.OUT, and FinishPacket packs from INDEX.OUT. At the start of every pass, before anything else, FinishEarlierPacket packs any INDEX.OUT it finds and writes REPLIES for packet files that are already there. That gets the earlier messages out before this pass's reply files replace them. Leaving INDEX alone and checking whether the export file is empty would not work, because an empty export file is also the normal state after a successful pass.

If the delete fails, I rename INDEX.OUT back so the messages stay with the export file. If that rename also fails, I rethrow the delete's error. The cost is that the next pass sends those messages twice, which is better than losing them. On the packing side, PackReplyFiles takes the index path as a parameter. Packet files keep their existing contents in front of the new ones and are replaced as a whole on close, so a stop halfway leaves them unchanged. An empty packet file is removed rather than left in place. An empty INDEX is still only deleted.

The existing tests simulated sending a packet by removing REPLIES. Because leftover packet files are now kept and resent, those tests must also take the packet files away, through a SendPacket helper. A new test should make MAIL.MSG impossible to write and check that the run throws, the export file is empty and INDEX.OUT exists. After clearing the obstacle and exporting a second message, the next run's MAIL.MSG should hold exactly two messages, the first ahead of the second.